The HTTP server bounds each connection's head and body, and it bounds how many connections are open, but it puts no bound on the read buffers of all connections taken together. Many peers each sending a large body can make the server hold far more memory than intended. The fix should give the server a total bound on buffered request bytes that can be changed. A request that would pass it should be answered 503 and its connection closed. Separately, when the connection limit is hit, making room should no longer cut off a connection that is partway through sending its request, such as the IDE's own kept-alive connection, while idle newcomers are available to close.

Right now the HTTP server's read buffers are bounded only one connection at a time. When HTTPConnection::OnInput needs more space, it doubles its read buffer up to the head or body limit. Nothing totals those buffers across the server, so connectionLimit() times maxBodyBytes() is the only real ceiling. I want one server-wide budget with a setter and getter, a default of 64 MiB, and a current total. Connections will take from the budget when their buffer grows and give it back when they finish. makeRoomForConnection() has a related problem: closeQuietest() skips busy connections and otherwise drops whichever was quiet longest. That can be a connection halfway through receiving a request, perhaps the IDE's own, while a newcomer that has only connected stays open.

I'll count only the bytes beyond HTTPConnection::InitialReadCapacity. Every connection gets that first buffer anyway, and the connection count already bounds it. The server keeps m_bufferedBytes and exposes takeBufferRoom, which refuses without taking anything, giveBackBufferRoom, and bufferRoom. Each connection records its own share so the total can be repaid exactly. A connection repays it when it resets its read buffer, when it is detached from the server, and in its destructor. Repaying clamps to what is held, so a stray double give-back cannot underflow. Growth goes through a helper that charges the difference in rounded capacity before reserving. If the charge fails, OnInput refuses with a new NoRoom refusal, which should map to 503 and close the connection. A body whose declared length is already larger than the room left plus what this connection holds is refused at endHead, before any of it is read and before any 100 Continue. After each request, a buffer that grew beyond MaxHeadBytes goes back to its first size, so an idle keep-alive connection does not sit on budget it no longer needs.

I could cap each connection's share instead, but that just reproduces the per-connection limit. A global pool with refusal on failure is simpler and matches what the comment will promise. The other option is to evict some other connection to make room. That would reintroduce the same kill-the-innocent problem that I'm fixing in closeQuietest.

For room-making, closeQuietest will first look for the quietest among connections that are not busy and do not hold a partial message. Only if there are none does it fall back to the newest connection still receiving, judged by a new creationOrder that is fixed at construction. Busy connections are still never closed, and it returns false when every connection is busy. The header comment on makeRoomForConnection and the class overview need rewording to match.

Tests should cover these cases:
- A small maxBufferedBytes: a second large upload gets a 503 while the first one succeeds.
- A declared content-length above the room left is refused at the head.
- The budget returns to zero after requests complete and after connections close.
- At the connection limit, an idle newcomer is dropped before a connection that is partway through a request.
- The newest partial connection is dropped before older partial ones.